The editing dialogs (frame preview, snapshot, image adjustment, background eraser and the shared edit-dialog base) each build the same pieces by hand: a preview size worked out from the picture and the available screen, a thumbnail strip sized at one eighth of that preview, its previous/next navigation, and an OpenGL preview pane with a fixed size and a paint routine. The copies have started to drift in small ways and are tedious to keep in step. Each dialog should build these parts one shared way, with the same look and behaviour as today.

In this file two dialogs repeat the same setup. CPreviewDlg and CSnapshotDlg both call Vortiq::previewSize with availableScreenSize(parent) and the limits {0, 480, 0, 260}. Both then create a CThumbnailStrip sized at preview.width / 8 by preview.height / 8 with 8 slots, and both create a COpenGLControl, fix its size to the preview and give it a paint routine. CPreviewDlg also installs the dialog as an event filter on the preview and fills the strip from listOf(keyFrames). CSnapshotDlg passes no key frames to the strip at construction and uses addStripNavigation for its previous/next buttons. The edit dialog, the edit-dialog base and the erase-background dialog have their own copies of the same code.

The cause is only duplication. There is no single place that decides how a dialog's preview is sized or how the strip and the preview pane are built, so a tweak to one dialog does not reach the others. I am moving these steps into shared helpers in the thumbnail-strip UI header. dialogPreviewSize(picture, parent) defaults to {0, 480, 0, 260}, and the edit-dialog base can still pass its own {640, 480, 270, 260}. makeKeyFrameStrip builds a strip from a preview size and a key-frame list. addKeyFrameStrip also adds the navigation row and returns the strip with both buttons. makePreview takes the size, the paint routine, the owner and a flag for the dialogs that want mouse events on the preview.

CPreviewDlg cannot use addKeyFrameStrip. It lays out its own previous/next row and then hides the strip's scroll bar, so it gets the bare makeKeyFrameStrip. CSnapshotDlg has no key frames to show at construction, so it passes an empty list to addKeyFrameStrip and probably fills the strip later, as it does now. I am not folding the paint routines into a common one. The preview dialog blends the first and the chosen frame at alphas 155 and 100, the snapshot dialog zooms to shown_. Those differ enough that the lambdas should stay in each dialog.

One edge case needs care. The flag passed to makePreview replaces the base dialog's setMouseTracking plus installEventFilter pair. CPreviewDlg today installs the event filter but does not turn on mouse tracking. If the helper does both when the flag is true, the preview dialog starts getting move events it did not get before. Its eventFilter probably ignores them, but I still need to check that. The snapshot preview passes false, which matches today, where it has no filter. The scale_ fallback to 1 for a zero-width picture stays as it is.

Elsewhere, the other dialogs switch to the same helpers. They also move their message handling to a shared services object and their OK/Cancel row to a shared builder, which lets several of them drop their QApplication include and the local WaitCursor. Each file gains the include for the thumbnail-strip header.

A test should pin down that nothing visible moves. It should check these points:
- For a fixed picture and screen, each dialog's preview widget keeps the size it has now.
- The strip's thumbnails are one eighth of the preview.
- The previous/next buttons still step the selection in the snapshot dialog.
- The preview dialog's own buttons still do the same in that dialog.
- The preview dialog's preview still reaches its event filter, and the snapshot preview does not.